The PML frequency limits in the settings window still appear when the reflection coefficient is zero, negative or above one. The run refuses such values, so the labels should stay empty and not show meaningless numbers.

Today ComputePMLLabels returns empty labels only when the low-frequency feature is off or a cell size fails to parse. For any reflection r that parses, it goes on to fill RunSettings and compute the limits. Outside 0 < R <= 1 the logarithm behind the conductivity is undefined or infinite, or the conductivity turns negative. The labels then show NaN, infinity or a negative frequency. StartRun is about to refuse exactly these values. I check with the shared PMLReflectionValid from boundaries/pml.h rather than writing my own comparison, so the labels and the run cannot disagree on the bounds.

I pass float(r), not r, because the run stores the reflection as a float. A tiny double such as 1e-50 becomes 0 as a float and has to count as invalid in both places. R = 1, the lossless layer, stays valid. A test should check that the labels are empty for 0, -0.1, 1.5 and 1e-50, and filled for 1 and 0.01.